The headless back-screen test writes its PNG dump to a fixed name, "frame.png", directly in the shared gtest temp directory and never cleans it up. Concurrent runs can collide on that name, and the file is left behind afterward. The test should use a private folder that is removed when it finishes.

In BackScreenHoldsTheLastPresentedFrameAfterKitEnd the test builds the dump path by string-concatenating ::testing::TempDir() with "frame.png". It then calls kit::headless::dump_png and reads the file back with kit::read_whole_file. Nothing here removes the file. Every run of this test targets the same path, so another process running the same test at the same time could overwrite it or read a half-written file. Other tests are moving to support::TempFolder, so I am using it here too instead of hand-rolling a pid-suffixed name and a remove_all.

I declare a const support::TempFolder in the test body and take the path from folder.path() / "frame.png", converted with .string() because dump_png and read_whole_file take a std::string and a C string. The folder has to outlive the read-back, and declaring it before the path in the same scope guarantees that. I include "tests/support/temp_folder.h".

The existing assertions already pin the behaviour: dump_png returns 0 and the bytes can be read back. Nothing else in the test depends on where the file lives.